The main window speaks only English. The column headings, row names and field names in the results list all show in English whatever language the desktop uses. So do the unit labels and ratings, the screen-reader descriptions and announcements, and the message about invalid entries. Figures always show with a point as the decimal separator, even where a comma is the norm. Users whose desktop is set to German or French should see these texts in their own language, with the decimal mark they expect. Desktops in languages the program has no translation for should go on seeing English, with figures unchanged.

Today the main dialog builds every visible and spoken string from English literals. The tables columnHeadings, rowNames, columnDescriptions and the names in fields are plain strings. The unit columns get "%", "Kg", "Lbs" and "Cals" directly. showUnitLabels picks between "cm" and "Inches", and describeControl hands "kilograms" or "pounds" to screen readers. Figures go through NumberText::twoDecimals, which writes a point. The invalid-entry message is built by concatenating the marked field names with a fixed English sentence. The announcement also glues "Fat Percentage " and "; Body Mass Index " onto numbers by hand.

The need is a translation layer. The project is getting a Translation class in framework/language, with text, fill and number, plus a free translated() function keyed on the English text itself. In English the id comes back unchanged. So this file has to route every user-facing string through translated(). The static tables need a marker so the strings can be extracted. I wrap their entries in TRANSLATABLE, which probably expands to the literal itself, and translate them at the point of use. The tables are constexpr and built before any translator is installed. Translating them at initialisation would freeze English in place.

Numbers become a small helper, shown(), that passes twoDecimals output through Translation::number, so German and French show "15,51". I keep twoDecimals writing a point because the settings file relies on that form. Only display gets the local separator. Mass units appear in three places: the unit column, the weight label and the width reservation. A massUnit(metric) helper keeps those from drifting apart. The reservation loop in initResultsList now reserves widths for the translated strings, since a German unit or rating may be wider than the English one. The ratings from fatRatingLabel and bmiCategoryLabel get translated both in ratingOf and when their widths are reserved.

The invalid-entry message needs real care. Concatenating names in front of a sentence fixes the word order, and a translator may need the list elsewhere. So the sentence becomes a pattern with %1, filled through Translation::fill. The ", " separator between field names stays as it is. The announcement lambda gets the row index, so it can use the translated row name instead of hard-coded English. It now puts a space between figure and unit only when a unit exists. The BMI row passes an empty unit. Screen-reader text for length also goes through translation, with "inches" as a separate id from the label's "Inches", because the label and spoken forms differ.

Other places must follow. The dialog template in the resources file has to mark its labels, captions and the About text with TRANSLATABLE. The menu texts baked into template bytes need naming somewhere so extraction finds them. Something at startup must call Translation::installForDesktop once the QApplication exists. I still need to check that, and also whether the dialog loader translates template texts when it creates controls. The ResultExplanations tool tips are not changed here. They probably need the same treatment in their own file.

Tests should pin the following. With no translation installed, every string and figure is identical to before, including "12.34". After install("de"), the row names, units and ratings come back translated, and figures show a comma. fill puts the marked field list where %1 sits. The announcement reads "<row name> <figure> <unit>, <rating>" with no stray space when the unit is empty. A non-finite value still yields an empty rating, not a translated one.